Loading the resource a picture control already shows decodes the image again, and skins are being moved to a shared, decode-once store, so repeat loads waste time. A repeat load of the same resource should keep what is shown and still report success. Any other load, whether a file or a different resource, must replace it. A failed load must leave no picture.

Today the picture control probably decodes again on every LoadFromResource call, even when the same resource is already on screen. Skins are moving to a store that decodes once: the translucent dialog now reads its size from the PNG header, and the canvas borrows the store's bitmap. So I want the control to recognise a load of the resource it already shows and keep it. The identity has to cover both the id and the type. IDR_PNG_MESSAGEBOX under "PNG" and under "JPG" are different resources, and the second should simply fail. Any load from a file must reset what the control remembers, so that loading the resource again afterwards really replaces the file's image.

The test should pin down four things. A repeat load returns true and keeps the skin's width, which I read with ReadPngResourceSize rather than hard-coding it. Loading pic.jpg then gives its width of 200. Loading the resource again restores the skin's width. Loading the same id with the "JPG" type returns false and leaves HasPicture false, so a failed load never leaves the old image showing.